The UI enums for text styles and tints use PascalCase enumerators, such as TextStyle::Headline and Tint::Orange. Elsewhere the project names enum values in lowerCamelCase, as FileKind and QuickCleanupCard::Status now do. That mismatch makes the UI code read inconsistently, and new code easily picks the wrong style. The TextStyle and Tint enumerators should follow the lowerCamelCase convention, and every use site should be updated so the project builds cleanly with a single naming style.

The header declares TextStyle (largeTitle through caption2) and Tint (accent through gray) as scoped enums. Once their enumerators are lowerCamelCase, every reference to the old capitalised names stops compiling. This row widget uses TextStyle::Headline for the rule name, TextStyle::Caption2 for the unreviewed badge, Tint::Orange for the badge colour, TextStyle::Subheadline for the description and TextStyle::Caption for the path count. Each of these needs the matching lowercase enumerator. Nothing else in the constructor changes: the labels, object names, the alpha of 38 on the badge fill and the secondary styling all stay as they are.

The enums are scoped, so I can't leave deprecated aliases in place without cluttering the header. A plain rename across all call sites is simpler. The compiler finds every missed spot, because an old name becomes a hard error rather than a silent behaviour change. The mapping is one to one, so the fonts and colours that get picked stay the same. The theme's switch statements keep their fall-through groupings (accent with blue; footnote, caption and caption2 together). Other widgets, the theme palette, the treemap and the quick-cleanup card need the same rename. Any remaining files that use these enums probably need a search too. The build is the test that matters. A rendering check is also useful: it should confirm the badge still uses the orange tint and the name label still gets the demi-bold headline font.